Turning the drawn frame into host pixels is slow when the palette changes. Every dirty row goes through a per-pixel loop, and a new palette marks every row dirty, so the whole frame is resolved one pixel at a time. This step should be faster on hosts that have vector instructions, with pictures identical to today's. The plain path must stay available and easy to test and benchmark on any machine.

Today FrameBuffer walks the rows from dirtyFirst_ through dirtyLast_. For each pixel it looks up palette_ when the index is below 64 and writes 0 otherwise. SetPalette copies the table and calls MarkAllRows, so a palette change costs a full-frame scalar pass. I want to move this resolve into a HostColours object kept beside palette_. That object takes the palette in Set and converts a run of pixels in Resolve(src, dst, count), where count is the number of dirty rows times kFrameWidth. It can pick a vector path at runtime and fall back to the table. It has to keep the rule that indices of 64 and above become 0. The constructor should call SetPalette instead of initialising palette_ directly, so the first palette reaches hostColours_ too.

While I'm here, I'll also record in shuffle_ whether the host has the byte shuffle used by the background colour resolve. HostHasShuffle decides this once, at construction. UseScalarPaths turns off both the shuffle path and the vector host resolve, so tests can compare the two paths pixel for pixel on one machine. Any code that draws with the shuffle probably still needs checking against this flag. Tests should pin down that frames match with and without UseScalarPaths, including out-of-range indices. A benchmark should time a full resolve after SetPalette.